The find-in-atlas tests still drive the page search through the old asynchronous future interface, but the find bar now runs its search on a worker that cancels stale runs. The tests should exercise the search the way it is now used: synchronously, calling back per page. They should also pin down that a cancel request is honoured between pages, so typing a new query stops the old search promptly.

Today the FindAll helper in these tests calls StartFind, waits on the QFuture and collects its results. The find bar no longer uses a QFutureWatcher. It posts a task to a worker and calls FindInPages directly, passing a cancel check and a per-page callback. So the tests should call that same entry point. FindAll becomes a thin wrapper that passes a cancel check that always says no and appends each page's page number and hit count in the order found. The existing expectations keep their meaning, including the one that a file which does not open finds nothing.

The new behaviour worth pinning is where cancellation is checked. I add a test on 22G101-2 for "梯", starting at page 1, where the cancel predicate counts how often it is asked and says yes once it has been asked more than twice. The expected result is exactly pages 1 and 2 with 2 and 6 hits. That shows the check runs once per page, before each page is searched. It also shows that a page already begun is delivered whole, and that nothing follows once the cancel is seen.